Patch records read from a show file cannot be compared as a whole. Today a test that checks a read record has to cast it to its concrete class and compare every field by hand, which makes sweeping the reader across many file versions verbose and easy to get wrong. I want any two patch records to be comparable for equality, so that records of different kinds never match and records of the same kind match only when every stored field agrees.

PatchRecord carries outputNodeId and patchPointType, and exposes kind() as a pure virtual that PatchRecordOf fills in for each concrete class. UniverseBasedPatchRecord adds universe and channel, KiNETPatchRecord adds powerSupplyId, port and channel, and LumalivePatchRecord (kind 0x200) adds address. Nothing compares two records, so callers cast down and tuple up the fields themselves, which is what the fixture and patch-record tests do now.

I'll put one non-virtual operator== on the base that first checks kind() and only then calls a protected virtual sameFields. Because the kinds already match by then, each override can static_cast the other record to its own class instead of paying for a dynamic_cast or comparing typeid, and kind() is already the project's discriminator. Each override chains to its parent's sameFields so base fields are never forgotten; the universe-based class covers its subclasses (probably DMX among them) without each needing its own. This leans on each kind belonging to exactly one class, which PatchRecordOf probably ensures, but it is worth a look. Any future record class with extra fields must override sameFields too, or those fields will be silently ignored.

With this in place the tests can drop their per-field checks and compare whole records in the gate sweeps. A test should pin down that equal records compare equal, that a difference in any single field (including a base one) makes them unequal, and that two kinds sharing the same base fields still differ.